Undoing an edit to a beam array's beams, module count or gain does not reliably bring the array back. Today the undo records only a partial snapshot: shading and four aim values, and sometimes a removed second beam. Values the solver derived, the array's gain, beam gains, algorithms and placement can come back different. Undo and redo should return the array exactly to its state before and after the edit, as the project file would hold it.

Right now GetBeamData gives a per-beam snapshot. SetBeamData applies only the shading switch and the four aim values through the constraints' setShadingOn and setPoints. The adapter's edits work around this. ModifyBeamCount keeps the second beam's data and algorithm when going from 2 to 1, and ModifyModuleCount and ModifyAlgorithm carry their own snapshots. Each undo lambda replays the old value through the same setter, and that runs the solver again, so derived values drift. The beams also cap the gain, so a beam that comes back can lower it. Patching each edit separately keeps missing cases. Instead I will capture one whole state: modules, gain, transform, pitch, yaw and every beam's data. I will restore it without solving again.

Restoring has an order. Orientation goes first, then the beam count. The loop stops if SetBeamCount will not grow any more. Then for each beam the algorithm is swapped if it differs, and the beam gain and raw constraint values are restored. Gain goes last. The caller restores the modules first. Tests should check that undo and redo of beam count, module count, algorithm and steering edits give back byte-equal beam state, including gain.